The template library tests still address the button page and the project types by their old, hard-to-read names. These include T-prefixed types like TAppFolders, TProjectState and TNavItem, and Slovenian or abbreviated members like disponibile, prvopolje, lbnormal, nbookEnter and SBHTMLEnabled. The production code is moving to descriptive English names, and these tests have to follow. Otherwise they stop compiling and keep the cryptic vocabulary alive. The tests should behave exactly as they do now: same scans, size choices, picker painting and listed templates. Only the names they use should change, so that a reader can tell what each step does.

This fixture builds a TemplateLibrary over a ButtonPage and drives the page the way the UI would. Scan triggers the first folder scan through the page-area focus handler. EnterButtonPage picks the first size and fires the wizard page change. ChooseSize selects an entry in the size list and fires its change handler. PaintChosenRows asks both template pickers to draw their selected row. ListedTemplates reads the template table row by row up to TemplateCount. All of this goes through names like nbookEnter, PageControlChange, disponibile, disponibileChange, lbnormal, lbmouseover, lbnormalDrawItem and prvopolje, which say nothing about what they are.

The need is a rename across the project. The button page sources already use OnPageAreaEnter, OnWizardPageChange, sizeList, sizeMatches, normalPicker and mouseOverPicker. The sibling ButtonPage tests use TemplateCopiesFolder, OnSizeChange and NormalPreview. This test has to use the same names or it will not build. I only swap identifiers and leave every call sequence and argument alone. That way the tests keep checking the same behaviour, and any failure afterwards points at the rename in production code, not at a changed test.

The renames I need here follow the production names. The include for TProjectState.h becomes ProjectState.h. TAppFolders::ForProgramFolder becomes AppFolders::ForProgramFolder. The fixture members change to AppFolders, ProjectState, ColorDialogState and std::vector<NavItem>. The page handlers become OnPageAreaEnter, OnWizardPageChange and OnSizeChange. The table members become sizeList and templateTable. The pickers become normalPicker and mouseOverPicker, with draw handlers OnNormalPickerDrawItem and OnMouseOverPickerDrawItem. The three booleans handed to TemplateLibraryContext get readable fixture names: exportToHtmlEnabled, navigationBarVisible and workshopBarVisible. Their initial values stay true, true and false. They are passed by position, so the order in the aggregate initializer must stay as it is. I should check that the context struct's own field names were renamed to match, but the test does not depend on that.

There are a few easy mistakes to watch for. The TColorDialog type becomes ColorDialogState, not ColorDialog, so the include of ColorDialog.h stays while the type name changes. ChooseFirstSize, ItemHeight, ItemIndex, SetItemIndex, Items and TemplateCount keep their names, so I leave them untouched. The rename must not reach string data: the "Laps" and "Koda" folder names in the other fixture are literal paths and stay as they are. statusPanel2, caption and htmlFileLocation are not part of this rename and stay the same too.

Beyond this file, every other user of these types needs the same update. That includes the ButtonPage and handler tests, ButtonPage's own implementation, and anything else that includes TProjectState.h. The ButtonPage source now includes ProjectMembers.h, which is probably part of splitting up the old project state. I only need to make sure the headers this test includes still provide what it uses. A project-wide search for the old identifiers should come back empty afterwards.

No new tests are needed, because the existing assertions are the check. The template library tests should pass unchanged: scanning, entering the button page, choosing sizes, painting the chosen rows and the file names from ListedTemplates. Together they show that the rename kept the scan, filter and picker flow intact and that the template library still records the chosen template files.